The helper that runs a program and captures its standard output does not build on systems without `pipe2`, such as macOS. It should build and behave the same there. The child must still get only its standard output end, so that reading its output still ends when it exits.

Today `run_and_capture` opens its pipe with `pipe2(pipe_ends, O_CLOEXEC)`. It then has `posix_spawn` dup2 the write end onto the child's `STDOUT_FILENO`. `pipe2` joined POSIX only in its 2024 edition and some systems lack it, so this call stops the file from compiling there. I'll use plain `pipe` and then set `FD_CLOEXEC` on each end with `fcntl`. That gives the same end state.

Both ends close on exec in the child. The dup2'd copy on standard output does not have the flag, so it survives. The parent can then read to EOF once the child exits.

An alternative is to add close actions to the `posix_spawn` file actions. Keeping close-on-exec is better, because it also keeps these ends out of any other program spawned meanwhile. There is still a short window between `pipe` and `fcntl`, which matters only if another thread spawns at that moment; that probably doesn't happen here.

`F_SETFD` replaces the descriptor flags, but a fresh pipe has none, so that's fine. The `fcntl` results are ignored, as they almost never fail. The `fcntl.h` include probably already exists for `O_CLOEXEC`, but I'll check. A test should run a short program and confirm the captured output and wait status, and that the read returns instead of hanging.